Convert currently parses the page markup and measures and emits it directly, without normalizing the parsed tree or converting XHTML content into WML. XHTML pages therefore come out wrong for the target device. Pages need to be normalized and converted to WML before output is produced.

Right now Convert looks up the device from the configuration, attaches the context to root, and calls ParseMarkup only when page is non-null and pageLength is positive. It then goes straight to MeasureText with kBreakList and writes into the output buffer. No step cleans up the tree or turns XHTML into WML, so the measured text and the output reflect the raw parse. I plan to run NormalizeTree on root and then XHtmlToWml, both after parsing and before measuring. That way the measured length and the emitted text come from the same transformed tree, and the capacity check stays consistent. Normalization goes first so the converter sees a regular structure.

Both passes run even when nothing is parsed. So they need to handle an empty root, and I still need to confirm that they do. The two headers under transform/ have to exist and be linked into the build. Tests should cover three cases: an XHTML page comes out as WML, an empty or null page still yields a valid result, and the returned measured size matches the text actually written.